Rendering is too expensive. Every voice is rendered one sample at a time, and each sample crosses several out-of-line calls: the engine's render, the pulse envelopes, the resonators and the table lookups. A voice that has gone quiet still pays the full per-sample cost until its next stroke. I want voices rendered in blocks, with the per-sample work compiled into the block loop and idle voices resting cheaply. The output must match today's sample-by-sample rendering to the bit, for every engine. That includes the shared noise sequence, which all voices draw from.

Today this file holds the coefficient tables and the out-of-line bodies of all the per-sample operations. interpolatedLookup feeds lookupPitchCoefficient and lookupDampingCoefficient. PulseEnvelope::step decays env by a wide product shifted by 12, adds the pending pulse when count reaches zero, and caps the result at levelCeiling. IntResonator::step runs the state-variable filter with the optional punch term and 64-bit intermediates. Then there are the three render functions for the bass, snare and hat engines. Only the setParameters and reset code runs rarely. Everything else runs once per sample, or twice per sample for the hat resonators, and each of those is a call the compiler cannot see through from the voice.

I plan to take the per-sample bodies out of this file and make them inline in the engines' header. A block loop in the voice can then unroll and schedule them without calls. This is the same thing I am doing for DigitalEngine, whose render becomes an always-inline function in its header. I keep the bodies exactly as they are. The arithmetic carries exact behaviour: the sign of the shift in the lookup rounds a falling table toward minus infinity, the 64-bit decay product exists so stacked pulses don't wrap, and clamp15 and the INT32 saturation sit on the resonator outputs. Rewriting any of that while moving it would break bit-exactness. After the move, this file keeps the tables, the lsr helper used by setParameters, and the setParameters and reset bodies.

Inlining alone does not save anything for a voice that has gone quiet. For that, each engine needs a way to say it is at rest and to skip ahead. DigitalEngine gains restsSilent and sleep. The integer engines need the same, and that is harder. An integer resonator with clamping and shifted products may never settle to an exact zero on its own, so deciding when a 16-bit engine can rest probably needs a delay. The hat engine gets a staleSamples counter for that, and it must be cleared in reset so that a reset voice starts counting afresh. The test expects this delay to be long, running the integer engines for 14 seconds so that it passes.

Skipping must keep whatever still moves while the engine is silent. For the snare, the noise is drawn every sample whether or not it sounds, so a resting snare still has to advance sharedNoise by the number of skipped samples. Otherwise every other voice reading that sequence drifts. For the hat, the six oscillator phases keep turning by their increments during rest. Skipping n samples means adding n times each increment, which wraps the same way in 32 bits. Pending pulse counts must also not be skipped past. Any P with a nonzero count, and any retrigger, ends the rest.

Other pieces have to follow. DrumModule is moving to block rendering with its own resampler history and ramp buffers. The voice needs a block render entry point that applies triggers and parameter changes at their exact sample positions.

The test should render each engine twice: once one sample at a time, and once in irregular block sizes that include 1 and odd lengths, with resting allowed. It should demand identical bits and identical final noise words. It should cover strokes, close retriggers, parameter changes while ringing and while resting, silences long enough to pass the integer engines' delay, an engine switch, and a cross-fade.